The patch code reports success or failure through its own one-off struct pairing optional bytes with an error string. That sets patching apart from the rest of the codebase. IPS and BPS creation and application should report outcomes the same way as other fallible operations, so callers can handle them uniformly.

At the moment every create and apply function for IPS and BPS, plus the dispatching CreatePatch and ApplyPatch, returns PatchResult. That struct holds an optional byte vector and an error string. Success is built as {bytes, {}} and failure as {std::nullopt, message}. The project already has a general Result type in core/Result.h, so PatchResult duplicates it and leaves room for odd states, such as bytes and an error both set. I am retiring the struct and returning Result<std::vector<std::uint8_t>> everywhere instead. Failures go through Result::Failed with the same message text. Successes return the vector directly, which probably relies on Result converting implicitly from its value.

The IPS and BPS headers and their Failure helpers follow the same pattern. The comment describing the struct moves onto CreatePatch. Every caller that reads .bytes or .error still needs a look and has to be switched to Result's accessors. Tests should check that error messages stay the same, for example the "not a patch" text and the "IPS: at byte N of the patch" prefix, and that successful output is unchanged.